The captcha picture buffer sits with the live main loop's globals, even though the login windows and the message box use it alongside the verify-challenge readers. The buffer should be defined and declared next to the reply readers. Windows that only need the picture should not have to pull in the shell's main-loop code.

At present this header declares ReadVerifyChallenge, DrawVerifyPicture and ReadVersionText. Its comment says it is kept apart from the window because the shell headers name the picture size too. The g_captchaPixels buffer itself, sized kCaptchaWidth by kCaptchaHeight by 4, is defined in the TvxLiveMain source among unrelated globals. That source is being reworked: g_liveMain becomes a LiveLoop reference bound to a file-local object, and the other session globals leave it. So the buffer needs a home that matches who uses it. The natural one is this header, with the definition in its source next to ReadVerifyChallenge. I'll include net/ReplyRecords.h for the size constants rather than repeat 64 and 32 here. That also makes the old note about keeping the size apart obsolete, so I'll trim the comment.

I still need to check that the old declaration, probably in a shell header, is dropped everywhere. I also need to check that every user of the buffer now includes this header. A build that links with exactly one definition is the main thing to pin down.